The ring latency benchmark no longer matches the onset recorder it drives. The recorder now takes its device and loudness threshold when it is built, reports failure to start through a success flag plus an error string, hands back the sounds it has heard instead of answering per-window onset queries, and names its clock differently. The benchmark should build and measure exactly as before: the paplay reference onsets, the engine's bell onsets, the play() return times and idle CPU and memory. Its "cannot record" message and exit code must stay the same, so numbers stay comparable between runs.

Today the benchmark builds a default OnsetRecorder, calls start(source) and treats a non-empty returned string as the error. It reads the time with OnsetRecorder::nowNs() and asks rec.onset(from, until, 300) for the first onset in a window reaching 200 ms before and 1500 ms after each due second. It also calls rec.clear() before the idle measurement. The recorder has moved on. It is configured with an Options value carrying device and threshold, start takes a pointer to an error string and returns a bool, the clock is wallNs(), and heard sounds come back as a list from sounds(), each with a startNs. The benchmark has to follow.

Setup becomes filling opt.device with source and opt.threshold with 300, the same level every query passed before, then constructing the recorder with it. I keep the failure path unchanged. The error string is declared in the if-initializer so it is still in scope for the fprintf, and the message still points at bench/ring/run.sh and returns 2. That keeps scripts that look for this exit code working.

Each nowNs() becomes wallNs(). That covers the settle sleep, computing paplay due times, the engine start second, the rang timestamp, runEventsUntilNs, and the idle CPU window. These all mix with nextSecondNs and QDateTime::fromMSecsSinceEpoch, so they need wall-clock nanoseconds since the epoch. I am relying on the name to mean that, but I should check the recorder's definition to be sure. The `% 1000000000LL` arithmetic for the play() return offset only makes sense if it is.

For the window query I could add a windowed lookup to the recorder again, but its new shape deliberately exposes raw sounds. So I add a small local helper, onsetIn, that walks rec.sounds() and returns the first startNs inside [fromNs, untilNs), or nullopt. The lower bound is inclusive and the upper exclusive. It picks the first match in list order, which is the earliest only if sounds() is kept in time order. I believe it is, but that needs confirming. The threshold is now applied when sounds are detected, not per query. Since every caller used 300, results should be the same, assuming the recorder's detection at that threshold matches what onset() did.

rec.clear() has no counterpart and goes away. It mattered only if something later queried sounds heard before the idle phase. With window-filtered lookups, old sounds fall outside later windows anyway. It is worth checking the code after the idle block to confirm nothing relies on an emptied list. Over a long run sounds() may also grow. Walking it linearly per bell is fine for the handful of bells here, but memory readings from rssMb() now include that list. That is probably negligible, but rss is reported, so I note it.

To check the result, run the bench under the null-sink setup and confirm the paplay reference still shows five onsets with no "missing", and the engine bells are found at each due second. A sound exactly at untilNs must not count, while one exactly at fromNs must. A start failure with a bad source should still print the same message and exit 2.